The source does not match the project's formatter style, and this file is part of it. In the pattern code there is an over-long loop statement in the constructor and a short switch case spread over three lines. There is also a lambda parameter, a reference to an array, whose spacing differs from what the formatter produces. The file should match the formatter output exactly, with no change in behaviour, so that a formatting check passes and future diffs carry no whitespace noise.

The constructor of Pattern fills fromRandom_ by cycling through values_. That loop sits on one line that runs past the column limit, so the formatter wants the body moved onto its own indented line. In Fill, the Counting case is spread over three lines, while the formatter packs short cases onto one line. The other files being formatted show the same rule, for example CLRBREAK and the default case in VirtualUart::Escape. The word lambda's parameter, an eight-byte array reference, has a space after the element type that the formatter drops, so it becomes std::uint8_t(&into)[8]. None of this touches logic. The identity shortcut, the Mix calls, the memcpy on little-endian hosts and the cycle helper all stay as they are.

I am applying exactly what the formatter emits rather than hand-tuning, because any hand edit would just be rewritten on the next run. The other files get the same treatment in the same pass: wrapped long expressions, split if/else chains, and sorted using-declarations and includes. Since only whitespace and line breaks move, no new test is needed. The existing pattern tests, which cover the Text, Counting and Random fills, should still pass unchanged. A clean run of the format check over the tree is the real confirmation.